Editing the log from the main window is unsafe when the file on disk no longer matches what the list shows. If the log is changed or deleted outside the program, a modify, insert or delete acts on the wrong line or overwrites the outside edits. A log that is not in Windows-1252 gets rewritten regardless. A log can also grow past what the list can display. A bad station call stored in the settings is used as-is. Settings that cannot be saved are lost without a word. Each of these cases should be refused or reported, with nothing written behind the operator's back.

Today every edit goes through the rewriteLog template. It builds the log path from stationCall_ and hands a change to RewriteLogFile. RewriteLogFile rereads the file and applies the change to whatever it finds. showWrittenLog then lists the result. The selection is remembered only as the bytes in selectedRow_. Nothing ties the list to the file contents it came from. So an edit made after an outside change, or after the row moved, silently lands on different data.

I want the window to keep the log it listed as a snapshot in listedLog_, filled by LoadLogList. Every change then goes through one non-template editLog that hands that snapshot to EditLog. EditLog either writes, reports an I/O error, or refuses. The refusals are: the file changed on disk, the file is not Windows-1252, or there are too many lines. Each refusal gets its own message, and where it makes sense the list is reloaded. A conversion offer handles the encoding case, and the operator is told nothing has been written yet. I prefer this over checking inside each command, because one path means one set of messages. It also lets the benchmark and tests call the same routine.

For the selection I keep selectedIndex_ next to selectedRow_. chosenLine() gives back a line only while the list still shows that row at that index. Otherwise the operator is asked to click again. listLog becomes listWrittenLog with no return value, and listLines carries the return value. A LoadLogList failure now leaves the snapshot empty, so nothing is written to that log afterwards.

The station call read at start goes through storedStationCall. It falls back to the no-station placeholder and explains why when the stored call is not valid. A settings write failure is reported via onWriteFailure. Tests should pin three things. A change on disk between listing and editing writes nothing. A stale row index is refused. A log at kMaxListedLines refuses an addition and leaves the file untouched.